A split today can write only one recovery piece, FILES.REV, the XOR of all the pieces. With it, at most one lost or damaged piece can be rebuilt. Users who keep pieces on unreliable media want to ask for several recovery pieces and get back as many lost pieces as they have recovery pieces. The first recovery piece should stay the plain XOR under its old name, so existing single-recovery sets still work.

Today the header offers `write_xor`. It takes piece names and sizes, reads them a block at a time, XORs them into one optional output and feeds a `Checksums`. The caller in split builds the name and size lists, opens FILES.REV, calls it, and stores `sums.piece_done()` as `manifest.recovery_digest`. That only works for one recovery piece. XOR of everything can restore exactly one missing piece, and the rebuilding side has no interface for more than that.

I'm replacing it with a row-based erasure code from erasure.h. Recovery piece `index` holds row `index` of the code, and row 0 stays the XOR, so FILES.REV keeps its meaning. The names come from `recovery_file_name`: index 0 gives FILES.REV, and the rest give FILES2.REV, FILES3.REV and so on, none of which clash with a piece name. `write_recovery_pieces` takes the whole `Manifest` and a vector of open `File`s. It reads a row of blocks at a time across all pieces and writes every output at once, instead of making one pass per output. It records each recovery piece's checksum, plus per-block checksums of both pieces and recovery pieces, in the manifest. Passing the manifest means the caller no longer builds parallel name and size lists.

For the other direction I add `rebuild_bytes`. Given the lost piece indices, the same number of recovery rows, and which lost piece is wanted, it streams bytes [at, at+length) to a `Take` callback. Split has to refuse pieces plus recovery beyond what the code supports when recovery is 2 or more; plain XOR has no such limit. Tests should pin down:
- FILES.REV equals the XOR.
- Shorter pieces are padded with zeros.
- Any k lost pieces rebuild exactly from any k rows, including a range that crosses a short piece's end.